Starting the extra stage from the title does not always play on difficulty 1. A player can open the difficulty choice for a normal game, move the cursor to another level, back out to the menu and then pick the extra stage. The extra stage should then still run on difficulty 1 and load its difficulty 1 enemy schedule, Stage061Enemy.dat. It must not pick up whatever level the abandoned difficulty choice left selected. Otherwise the extra stage plays a different schedule depending on menu history the player has already left, which is wrong and hard to notice.

On the title, the difficulty choice keeps its own cursor in TitleState.difficultyCursor. It starts at 1. PAD_DOWN moves it to 0 and PAD_UP moves it to 2, and PAD_DIRECT backs out toward the menu. Backing out probably leaves that cursor where it was. The path that starts the extra stage (menuCursor 2, then two shots, reaching kTitleStartGame) then likely copies the stale cursor into GameState.difficulty, or never overwrites a value set earlier. The stage schedule is named from GameState.stage and GameState.difficulty, so a leftover 0 or 2 picks the wrong enemy file for stage 6.

I think the fix belongs where the title commits the extra stage. There GameState.difficulty should be set to 1 explicitly. The other option is resetting difficultyCursor whenever the player backs out of the difficulty choice. That hides the symptom, but it ties the extra stage's difficulty to cursor bookkeeping and also changes what a returning player sees in the normal difficulty menu. The extra stage has a fixed difficulty, so it should state that fixed value itself, and the difficulty choice should keep its own memory. I still need to check that the normal path keeps taking the cursor, and whether practice starts have a similar dependency.

The test should cover all three values the cursor can be left at, 1, 0 and 2, in one table. Each pass starts from a fresh title state and unlocks team 1 through ScoreData.clearCount[0][1]. It walks one-player game, team 1, the difficulty press, and two PAD_DIRECT presses back to the menu, then selects the extra stage and starts it. After the start frame it checks sceneId 1, stage 6 and difficulty 1. The start also prints a line for each missing team image, so that output has to be captured to keep the run quiet.

Checking GameState.difficulty alone is weaker than checking what the game actually loads. So I'll install a spy set of game start calls whose last hook records EnemySchedulePath for the current stage and difficulty at that moment. The test then asserts the schedule path really is the stage 6, difficulty 1 file. That needs the stage-files header included in the test.